The fix store's locking rules live only in comments. Write, Read, Clear and the last-valid-position accessors lock a std::mutex, but nothing stops a future edit from touching the stored fix without the lock. Nothing catches a public entry point called while the lock is already held, or a Send made before the lock is released. Other classes across the engine are being moved to annotated locking at the same time. This store should follow, so that the compiler's thread-safety analysis checks its rules instead of reviewers. Its behaviour must not change.

Today GPSFixStore holds a mutable std::mutex and a plain GPSFix fix_. The header comments say the fields are guarded, and that Write decides under the lock and sends after it. Store does the deciding into an Outbox and Send posts it. Nothing in the types records which of these run locked. The FixStoreState fields other than the atomics are also said to be guarded by the store's lock, but that struct belongs to the engine.

The project is moving to a platform Mutex wrapper with MutexLock, GUARDED_BY, REQUIRES and EXCLUDES, as other headers are doing with their std::mutex members. So I swap the member to Mutex and mark fix_ GUARDED_BY(mutex_). The public methods get EXCLUDES(mutex_), since each takes the lock itself and would deadlock if re-entered. Store gets REQUIRES(mutex_). Send gets EXCLUDES(mutex_), which encodes the existing promise that posting to a slow client never happens under the lock.

FixStoreState can't carry GUARDED_BY for a mutex that lives in another object. I leave its fields unannotated and extend the comment to say why. That keeps the rule "reach them only through LastValidPosition and SetLastValidPosition" as prose. state_ is a const pointer set once at construction and needs no guard, so I note that beside it. An alternative would be moving the lock into FixStoreState, but that would change ownership between engine and store and go beyond this conversion.

The implementation file has to follow. Its lock_guard uses become MutexLock. Store must only be called with the lock held. Every access to fix_ has to sit under the lock, or the analysis will flag it. Any test or helper reading fix_ directly probably needs a look. The compile itself is the main check. Behaviourally the notification tests should still show that a fix stored after ClearNotifyTargets posts nothing. Because notifications go out after the lock drops, such a test should wait for a later fix before concluding nothing was posted.